When an account code is renamed, the vehicle portfolio (ARCPRTFY) moves only the account the vehicle was sold to. The account it was ordered for still carries the old code, so the order is cut off from the renamed account. The rename should move both.

The workshop module registers its account-code columns through CariKodKolonlariTanimla. That list is what the account rename walks. For ARCPRTFY it names only SATIS_CARI. A portfolio row also has SIP_CARI, the account the vehicle was ordered for. No window writes it, but rows brought in by the data transfer fill it. After a rename, those rows still point at the old code, an account that no longer exists. I don't want a special-case update in the rename code. The registration already takes a list of (table, column) pairs, so I add a second ARCPRTFY entry for SIP_CARI. I'm assuming the rename walks every pair independently, so the same table listed twice should be fine. I'll probably check that it doesn't dedupe by table name.

The test inserts an account and a portfolio row with the same code in both SATIS_CARI and SIP_CARI, written directly the way the transfer would write it. It then renames the account, checks there is no error, and asserts that exactly one row now has the new code in both columns. Checking both columns on one row catches the case where only the first registered column moves.